Scroll written to a clone can come out in the wrong order. When the clone still owes scroll on more than one axis or direction, a new post can go out ahead of scroll that was queued before it. Each clone should receive its scroll strictly in the order queued, so that a glide's posts never jump past owed scroll.

Today `post` first asks the schedule for the clone's first owed scroll only if it goes another axis or way (`takeUnlike`). Then `takeNext` lets the post carry a piece of that first scroll whenever it matches. With a queue of vertical-up then horizontal, a vertical-up post takes nothing ahead of it, rides a piece of the vertical, and goes out before the horizontal that was queued first. I will replace `takeUnlike` with `takeAhead`, which sends the first scroll whole unless it is the only one queued and matches the post. `takeNext` will then only ride when exactly one scroll is queued. So a post waits behind any queue. Writes are still limited to one per clone per refresh, via `writtenIn`.

A post that joins a queue already ending its way was raised along with that scroll, so `endsWith` stops a second raise. That replaces calling `onUnits` on the deferred path, which I probably no longer need. `completeLeft` should run only when the glide leaves its `lastPosted_` clone and axis. It then needs only direction and time, so its declaration narrows. `settleNow`'s comment should say that it gives one write per scroll queued. Tests should pin the order for a two-scroll queue followed by a post matching the first scroll, and check that no double raise happens.